People typing on a Japanese keyboard, or pasting from Excel's full-width cells, enter numbers such as "０.８５００" or "２０". Today the window, the command line and batch all refuse these or read them wrongly. A full-width temperature gets the temperature range warning, and a full-width reading reads as 0. Full-width digits, full stop, plus and minus signs, the minus sign and the ideographic or no-break space should count as the figures they stand for, giving exactly what the ASCII text gives. Text that is not figures, such as kanji numerals, should still be refused.

At the moment the number parsing follows atof rules. A full-width digit zero parses to 0.0. That is why the dialog tests expect the "full-width reading" and "ideographic space" rows to yield density1A, the answer for a reading of nothing. It is also why "２０" as a temperature gets "温度範囲は -18.00 ～ 150.00 です". The behaviour is consistent, but users don't want it. Someone with an IME left on, or pasting from a spreadsheet, sees a warning or a wrong density for a value that looks correct.

The fix belongs in the core and not in the window. That way the dialog, the CLI convert, the batch reader and the volume and vcf procedures all agree. The helper FoldNumberText maps the known full-width characters to ASCII before parsing and returns the text unchanged when it is pure ASCII. It leaves ParseDecimal alone, so the comment there changes to say the procedures fold first. I could reuse FoldFullWidth, but it probably folds more than number characters. The number fold should touch only digits, full stop, plus, hyphen-minus, U+2212 and the two spaces. That way "２０，５" stays "20，5" and is still refused the way an ASCII comma after the number is.

The temperature-refusal tests now need an input that really isn't a number. "二十" stands in for "２０" in the dialog warning table, in the core tests and in the CLI vcf case. The full-width vcf case now expects 0.9958. The full-width reading and ideographic space rows in the hostile-text table should now expect "0.8535", the real conversion of 0.8500 at 20.

For the window, I don't want to hard-code results. A shared table of wide and ascii pairs lets each test compare against ConvertTexts on the ASCII form. For each pair, I put it in the reading field and then in the temperature field. The field must keep exactly what was typed, since the fold is only for parsing. If the core converts the ASCII form, the shown result must match the core's text. If it refuses, the window must raise a warning whose text is the core's message. This keeps the dialog test tied to the core without duplicating the numbers.

Edge cases: a leading ideographic space has to become a blank that the parser skips. U+00A0 is two bytes, while the others are three. Partial or unrelated UTF-8 bytes must pass through untouched. The CLI batch test should confirm that a file of wide rows yields the same density15 and message columns as the ASCII file. I also need to include Conversion.h and WidthTexts.h in the dialog test.